The curve collection depends on the chart widget's header only so that Add can size new curves to the chart's point count. As the chart moves into the UI part of the controls, the curve model must build and work without any dependency on the chart class.

Today TQVCurves stores a TQVStaticCurve pointer. Add calls FChart->CurvePoints() when the pointer is set and passes 0 otherwise. That one call is why the curves source includes the chart header and the curves header forward-declares TQVStaticCurve. Because the chart header is moving under controls/ui, the non-UI curve model would end up depending on a UI widget. I can hold a callable that returns the point count instead of the chart. A forward declaration alone would not be enough, because the source still needs the full type to call the method. Accepting std::function<int()> keeps the rule that the collection only asks for a number.

The default stays empty, so a collection built without a source still sizes new curves to 0 points, and AddUnsized is unchanged. The chart, and anything else that passes itself to TQVCurves, probably needs to pass a lambda that calls CurvePoints(). I still need to find those callers. A test should check that Add uses the callback's current value at call time, and that a default-built collection gives 0-point curves.